When a data page that a table's allocation owns is zeroed or otherwise unreadable, the rows command says nothing about it. Standard mode reports the broken chain and then fills the table in from the scan. Advanced mode walks no chain, so it gives no hint at all that anything is missing. Both modes should warn that the page's rows are lost and name the page, so users know the output is incomplete.

Today the rows path reports two things through ListingWarning and LostPagesWarning. The first covers a listing whose chain broke. The second covers the case where the table's first page does not read as a page. A zeroed page in the middle of a table falls between them. Standard mode says the chain broke at that page but does not say that the page's rows are gone. Advanced mode never follows the chain, so it is silent. The one thing that actually knows the page belongs to the table is its allocation. That means reading the IAM chain from storage.firstIamPage, or on the 2000 layout the table's IAM pages for index 0 or 1. A page qualifies when the page maps call it allocated and it does not read back as itself. A listed page that is damaged but not zeroed still gets read by its records, so it should not be flagged. When the listing is empty, LostPagesWarning already covers it. The new warning belongs next to LostPagesWarning in rows and in export, and next to ListingWarning in the records pager.

The test reuses the sample with one page of Orders zeroed. Under Standard mode it checks for the exact one-page message, naming the page as 1:zeroed. It then runs Advanced mode and checks three things: exit code 3, the same message, and row output identical to Standard mode's.